Every stream the fuzz harness seals uses the same fixed salt. The server side refuses a salt it has already seen, so after the first input the later sealed streams are probably rejected early and the decode and parse paths go unexercised. Each sealed stream needs a salt that differs from every earlier one, while runs stay deterministic and reproducible.

Right now sealedStream fills the salt with 0x5a bytes of length method.saltSize and builds every stream from it. Because a server refuses a salt it has already seen, repeated fuzz iterations probably stop at the salt check instead of reaching the record decryption and destination parsing that the harness exists to cover. I could draw random salts, and the openssl/rand.h include suggests that route was considered. But random bytes make crashes harder to reproduce from a saved input, so I would rather keep a function-local static counter, increment it per call, and memcpy it over the front of the salt. The rest stays 0x5a. That gives a distinct salt per stream within a process as long as saltSize is at least eight bytes, which it probably is for the listed AEAD methods but is worth confirming. The copy uses host byte order, which is fine since only uniqueness matters. memcpy needs <cstring>, and the rand header can then go.

I am also splitting the readSome loop so the co_await happens in an ordinary statement with an explicit break on zero. A co_await inside a while-condition declaration is probably fragile on some compilers. A test should check that two sealed streams in a row both decode fully.